On a threaded detector node, the first frame that reaches the CAD detector is slow. Its matching and its verifiers do one-time setup work on that frame, and the cost lands on it. We want the detector warmed up on the worker thread when the node starts, before any frame arrives, so the first frame is no slower than later ones. The warm-up must not change detection results in any way. The first frames must give the same hypotheses, poses, edge scores, print agreement and scores as a detector that was not warmed up.

Today CADDetectorImpl does all first-time work lazily inside detect(): the matcher's first run and each verifier's occlusion passes. I plan to add a prepare() that runs the matcher once on a blank mid-gray frame at the camera resolution, covering every target name. It then has each active verifier verify a handful of synthetic hypotheses on that gray image. The verifier builds its warm-up pose from the mesh size, focal length and image height, placed at four times the object's extent times the focal length over the image height in front of the camera and rotated a little further for each hypothesis. That way the grid fills the same way it does on a real frame. Running prepare() on the worker thread goes through the node's runOnWorker path, so any per-thread state it creates sits on the thread that later searches. A matching exception during prepare() is swallowed, so that work is left to the first frame. Disabled steps, inline nodes and detectors with no targets or resolution do nothing.

The risk is that the warm-up leaves state behind that changes later output. That could come from tracking history, cached poses from the fake hypotheses, or mask and grid contents. Every real detection has to be a pure function of its frame. I could warm up by pushing a real frame through detect() instead, but that would touch the per-target result state. Calling match and verify directly avoids that.

The test should build a second detector from the same "printed" target and camera, prepare it, and run it next to the cold detector on the first two frames. Using two frames catches state that carries over between frames. For each hypothesis it should compare mScore, mEdgeScore, mPrintAgrees and the pose exactly, not with a tolerance. Any leftover state would show up as a small numeric difference that a tolerance would hide.